When a Claude Code session ends while one of its permission requests is still held for the panel, the request stays held. It can end because the agent process exits, the session is dismissed, or a SessionEnd event arrives. The hook script and its curl keep waiting until the timeout, the pages keep listing a request nobody can act on, and a late answer from the panel can still be accepted. Such requests should be let go as soon as their session ends or leaves the table. The hook should get the empty reply at once so the agent asks in its terminal, and the pages should get the updated list.

Today a held request is released by an answer through `answer_permission`, by a hook event under the rules the `EventAnswersPermission` test covers, or in bulk through the release-all path that the existing `ReleaseAllTakesAnsweredOnesToo` test covers. Nothing ties a held request to the life of its session. A request's `session_id` sits in its JSON payload, and each session in `core->sessions` carries `endedMs`, but nobody compares the two. So a request from a session that has ended stays in `requests` until the hook's timeout. Its `DecisionReceiver` gets nothing in the meantime.

I want one pass, `release_requests_of_ended_sessions(App&)`, that walks the held requests and decides by each request's session. If the session is still in the table with `endedMs` set, or is missing from the table (dismissed, pruned), the request is removed and its receiver gets `Decision::terminal()`. A request that was already answered stays with its holding thread, which still delivers the panel's answer. Terminating it would lose a real decision. A request of a live session stays held. So does one asked without a session id, because I cannot tell its session has ended and should not guess. After the pass, a late `answer_permission` for a released id must return false.

Calling this from each ending path separately (dismiss, SessionEnd, the reconciler finding the agent gone) would spread the same rule across several places. One function that reads the current state can be called after any of them. The reconciler work in the same change also ends sessions whose agent was gone before any listing found it, and that path probably needs the call too. I still have to wire the call into dismiss, hook-event handling and the reconciler cycle, and check that I take the core lock and the permissions lock in a consistent order.

The pages should hear about it only when something actually changed. If the pass releases at least one request, it broadcasts a single `permissions` event whose list holds the remaining unanswered requests. If nothing is released, it sends nothing. Otherwise every reconciler cycle would spam the pages.

The unit test builds sessions "live", "ended" and "ended-answered". It holds one request per case: two for the ended session, one for a dismissed id that is absent from the table, one answered, and one with an empty session id. It then checks, per request, whether it is still held and what its receiver got. Released ones get terminal, the answered one gets only its Allow, and the rest get nothing. It also checks that a late answer is refused, that exactly one permissions event goes out listing "p-live" and "p-no-session" (sorted, since order is not promised), and that a second pass emits no lines. The end-to-end flow test covers the agent being killed, dismissal and SessionEnd against the real hook script.